Right now the game binary ignores its command line. There is no way to ask it for usage or its version, and no way to override a setting for a single run without editing settings.conf. I want `--help`/`-h`, `--version` and `key=value` arguments that apply on top of settings.conf by the same rules. Anything unrecognised should be reported rather than silently ignored. The vsync setting should also actually take effect.

Today main takes no arguments. It loads settings.conf, exits with -1 if that fails, and then builds the Window from the settings. I plan to keep the parsing pure, in its own CommandLine unit, so main only has to act on the result. Help and version print and return 0 before settings are touched, so they work even with no settings.conf present. An unknown argument prints one line to stderr and returns 2. The key=value lines are applied after loadSettings through applySettingsLine, so the arguments follow exactly the same line rules as the file. I prefer that to a second parser. Any other argument starting with '-' counts as unknown, even "--width=1280", so a mistyped option is never taken as a setting.

The settings.vsync flag is now honoured too: after the window exists, main calls window->enableVsync(). The version string depends on a CORVALEN_VERSION define, which the build probably still has to supply. Tests should pin down that the first help or version argument wins, that the key=value arguments keep their order, and that an empty argument or an argument without '=' is reported as unknown.